The drawing tests that lay out content in a grid of cells, such as the primitives test and the texture formats test, each open with the same block of setup. It resets input, sets the viewport, loads an orthographic projection 8 cells wide, resets the modelview matrix and clears to dark grey. Only the number of rows differs between them. More tests of this kind that use plain GL calls are coming, and copying this block again invites drift between them. The setup should live in one place, keep the current output exactly, and leave each test stating only how many rows it needs.

Right now `Primitives` and `TextureFormats` both start with about nine identical lines. They call `ResetInput`, set `glViewport(0, 0, kWidth, kHeight)`, load identity on the projection, call `glOrtho(0, 8, 0, rows, -1, 1)`, switch back to modelview and load identity, set the clear colour to 0.1 grey with alpha 1, and clear colour and depth. The only thing that differs is the top of the ortho box: 4 for primitives, 6 for texture formats. I expect further cell-grid tests built purely from GL calls, so the setup belongs in a helper now rather than being pasted a third time.

I'll add a small function, `CellView(int rows)`, that does exactly those steps in the same order, with rows as the only parameter. I considered a broader helper that also takes the width or the clear colour. Every existing caller uses 8 columns and the same grey, though, and extra parameters would just be noise. If a later test needs something different, it can adjust state after the call. Leaving `ResetInput` inside the helper keeps each test self-contained, as it is today. I'll put the helper under its own section comment about scenes drawn with GL calls alone, placed before the primitives section, so later tests of that kind have an obvious place to go.

Edge cases are minimal. The call order has to stay the same so the resulting state matches. In particular, the matrix mode must end on modelview, because the test bodies issue modelview-relative drawing afterwards. `TextureFormats` enables blending only after the setup, and that still happens after the call. Nothing else in the shown code needs to change. Whether other tests in the file repeat the same block, and could use the helper too, still needs a look.

For verification, this is a pure refactor. The rendered images for `Primitives` (4 rows) and `TextureFormats` (6 rows) should be pixel-identical to before. Any existing golden-image comparison is the check that matters here.